Data-folder operations in the admin screen, and across the rest of the GUI, only receive a bare path. Any settings the session opened the folder with are lost, so each call falls back to its own defaults. Deleting a user is one example: it passes an empty default argument in place of the session's choice. Every read, write, log entry and lock should use the same folder settings the session holds, so that the behaviour is consistent across workstations. Callers should not have to remember to pass those settings along by hand.

Right now frmAdmin reaches storage through session_.dataFolder(), a plain path. The same path goes to ListStamp, users::ListUsers, users::ReadUserChecked, users::DeleteUser and logs::LogUserListChange. DeleteUser also takes an extra argument that the admin form fills with an empty brace initializer, which is probably the per-call options defaulted. So whatever the session knows about how the folder is opened never reaches the code that touches the files. The cause is structural: the path is the only thing that travels, and the options have to be threaded through separately or they quietly default.

Rather than add an options argument to every call and hope each caller fills it, I plan to have the session expose a folder object through session_.folder(). It carries both path() and options(). Storage calls that lock, write or log take that object whole: ListUsers, ReadUserChecked, DeleteUser and LogUserListChange here, and in other files AppendReport, MoveReport, DeleteReport, RewriteEditedReport, ReadStoredReport, AddUser, ChangeUser, ReadOneUser and the LogSignInOut, LogRecordChange and LogSearch wrappers. With the options inside the folder, DeleteUser's empty-options parameter goes away, and the call passes only the identity after the logging callback. The callback inside DeleteUser also logs through session_.folder(), so the delete and its log entry share one set of settings.

Some callers only need a location. ListStamp is just a change fingerprint, and BuildReportList and ReportForm's stored dataFolder_ keep taking a path, so they get session_.folder().path(). The About text prints path().string(). ReadConcurrentUsers is a mixed case and gets both path() and options() explicitly. I still need to check each signature in the storage modules and update them in the same sweep. Every remaining dataFolder() call site has to move too, or the build breaks, which is a useful guard against a missed caller.

For tests, I want to pin down that DeleteUser without the removed argument behaves the same as before. It still refuses when the identity no longer matches, and it logs through the same folder. A session opened with non-default options should see those options reach ListUsers, ReadUserChecked and the log writers. The change-watch comparison in RereadChangedList should also stay unchanged, since ListStamp still receives the same path.